A folder pair's airports_filter_setting is handed back only as lowercased raw text. Nothing checks it against the values the converter understands, which are "include", "exclude", "tsc", or empty. A typo or an unknown word therefore goes unnoticed until some later string comparison quietly does the wrong thing. The setting should be read case-insensitively into one of those known values. An unknown value should be reported as such, and each known value should have a canonical name for log lines.

Today AirportsFilterSettingOf takes a tmairport_pd_config_folder_pair, copies its airports_filter_setting, lowercases it and returns the string. Every caller then probably compares strings itself, and a bad value looks just like a valid one that matches nothing. I'll give it the same shape as the platform lookup next to it. A table of names in enum order, with "" at index 0 followed by "include", "exclude" and "tsc", sits beside kPlatformNames. The lookup takes a string_view, lowercases a copy, and returns the index as a tmairport_pd_filter_setting, or nullopt when nothing matches. A reverse AirportsFilterSettingName indexes the same table. I'm deliberately not folding an unknown value into the empty setting, so that callers can refuse the pair with a message.

Because the signature changes from a pair to a string_view, every caller has to change too. The tarmacker run, which now has "tsc" handling, needs to switch on the enum and decide what to log when it gets nullopt. Tests should pin down that the empty string maps to the first enumerator and that mixed case such as "TSC" or "Exclude" is accepted. An unknown word and one with surrounding whitespace should both give nullopt, and name-of(of(x)) should round-trip for every enumerator.